The bootloader message code builds every SysEx message and decoded reply body in the framework's own byte array. Callers, the MIDI layer and the reply parsers work in standard byte vectors and spans, so each message is converted or copied at the boundary. Packing also goes through a temporary array and then copies again. I want these builders and decoders to read and write standard byte vectors directly. The bytes on the wire must stay exactly the same, and so must the results and the clearing behaviour on bad input. That removes the conversions and the framework's array from this part of the engine.

Today every builder takes a ByteArray. BuildBareMessage sets the count to the frame size, copies the F0 00 00 17 head, writes the type and puts F7 at index 5. BuildPackedMessage first packs the body into a temporary ZQ::Array through PackSevenBit. It then resizes the message and copies head, type, packed bytes and F7 into it. PackSevenBit guards against the array's GetMaxCount and against SetCount handing back fewer elements than asked for. Those checks exist only because of that container. The decoders UnpackSevenBit, DecodeQueryReply, IsBootloaderReadyReply and the two ParseQueryReply functions also fill ZQ::Array bodies. They need GetCount, GetAt, GetData and a BytesOf adapter before a ByteReader can see them.

The need comes from the callers rather than from a bug. The performer's BuildSysExMessage and the MIDI send path want one byte vector per message, and the send path takes a view of it. Keeping ByteArray here forces copies at both ends. So the public signatures all move to std::vector<uint8_t>, and the header drops its ByteView and Array includes in favour of vector.

The obvious route is to keep BuildPackedMessage calling PackSevenBit into a temporary and copying. But PackSevenBit clears its destination, so it cannot write straight into a message that already holds the head. Instead I factor the packing loop into a helper that appends to the end of a vector: resize with zeros, then for each body byte set the low seven bits at group + 1 + bit and OR the high bit into the group's first byte. PackSevenBit becomes clear, append, return the size. BuildPackedMessage becomes begin (head and type), append, push F7. A second small helper starts a message, so the bare and packed builders share it. There is one packing loop and no intermediate buffer.

Edge cases to keep straight: PackSevenBit still returns 0 for an empty source. Its old capacity guard becomes a check that PackedLength does not exceed UINT32_MAX, since the return type is 32-bit. BuildPackedMessage used to fail when the packed length came back 0. Now it fails on an empty body directly and leaves the message cleared. The builders that reject arguments (region header size, section data size, value reply code) still clear the message before returning E_INVALIDARG. UnpackSevenBit keeps its rule that a message of five bytes or fewer yields an empty body, and it now sizes the vector with resize. The resize in AppendPacked zero-fills, which the OR of high bits relies on, just as the old explicit fill did.

Beyond this file, the header's declarations and their comments must match. The PackSevenBit comment should describe the 32-bit limit instead of the destination's capacity. The performer's message building, and probably the MIDI send code that takes a view of the vector, need their types updated. ByteReader is fed the vector directly and should probably accept it as a span of unsigned char, but that still needs a look.

Tests should pin the bytes. The query and enter-update-mode messages should be exactly six bytes. A packed body of seven and of eight bytes with high bits set should give the right bit bytes and lengths. Every builder's output should match the previously produced bytes. The empty-body and invalid-argument paths should return their errors with an empty message. Pack-then-unpack should round-trip, and the query-reply words and version should parse as before.